The think command reports "no mate" whenever a mate search does not find one, even when the search only ran out of time or iterations and proved nothing. Anyone scripting it cannot tell a proven "no mate" from an undecided search. The answer should separate found, proven none, and unknown. Separately, think only accepts a quoted "position ..." argument. It should also take "startpos [moves ...]", "sfen ...", or a bare SFEN. The usage and help text should describe both changes and the exit codes, so scripts can rely on them.

Today PrintMateResult treats m_nTsumi as a boolean. It prints "mate found N" when it is 1 and "no mate" otherwise. The search result can also carry an undecided value, such as -1 when the time or iteration limit ends the search, and the command reports that case as "no mate". That is a false claim. The fix is a three-way branch: 1 gives "mate found", 0 gives "no mate", and anything else gives "mate unknown". The existing bShowMove rule already shows a defence move in SEARCH_TSUME_UKE only for m_nTsumi == 1 or m_nTsumi == 0, so an undecided defence still prints no move. That is correct, because there is no proven escape to show. The engine's own comment line for tsume and tsume_uke answers is getting the same three-way wording, so both outputs will agree.

For the position, ParseOptions only takes an argument beginning with "position" and rejects anything else as a usage error. I would rather not add a flag. Instead, the first argument that does not start with "--" becomes the position, whatever form it has. A second bare argument still falls through to the final else and fails, so a stray word is not silently ignored. Option values such as the N after --level are probably consumed inside their own branches before this check, but I need to confirm that. Otherwise a number would be taken as the position. starts_with needs C++20, which I should check the build allows. I also need to check that whatever turns o.position into a board really accepts "startpos ...", "sfen ..." and a bare SFEN, not only "position ...". If it does not, that code changes too.

Usage() and the registrar's help string both need the new argument form "\"position ...\"|startpos|SFEN". The help should also list the three mate outcomes and the exit codes: 0 when answered, and 2 for a usage error or a refused position. Other commands are getting exit-code notes in their help text as well, so this keeps them consistent.

Tests should pin down several things. "mate unknown" must print for a non-0, non-1 m_nTsumi, with no bestmove in either tsume kind. "no mate" must still print for a proven 0, with the escape move shown in tsume_uke. Each of the new argument forms must parse. A second positional argument must exit 2.